The wx UI hooks source does not match the project's formatting style. Running the formatter over it rewrites several lines, so format checks flag it and unrelated edits pick up noise. I want this file, and the tests around it, to be formatted exactly as the style dictates, with no change in behaviour, so later reviews show only real edits.

In AnswerFromDialogResult each case keeps its guard and return on one line, for example "if (!HasYesNo(buttons)) return MessageAnswer::Ok;". The style puts the body of an if on its own line. In WxUiHooks::MessageBox the wxMessageDialog construction is wrapped over two lines, but the style's column limit is wide enough for it to fit on one, so the formatter joins it. Both are layout only. The mapping does not change: wxID_OK gives Ok only when there are no yes/no buttons, wxID_YES and wxID_NO give Yes and No only when yes/no buttons are present, and wxID_CANCEL gives Cancel only when a cancel button exists. Anything else falls through to the code after the switch.

I could fix these few lines by hand, but it is better to run the formatter itself over this file and its neighbours. Then the result is exactly what the check expects, and the test files get the same treatment: indented access specifiers and rewrapped wxTEST_DIALOG calls. No new test is needed. The existing MessageBoxMapsEveryAnswer and MessageBoxShowsCaptionTextButtonsAndIcon tests already pin down the answer mapping and the dialog style bits, and they should pass unchanged.